The Windows shell treats the web view as brittle. Any WebView2 process failure ends the whole program, even when only a renderer crashed, and a one-time controller creation failure is fatal as well. Minimised windows keep being drawn. The runtime keeps its data folder beside the executable, which is the game's install folder: that folder may not be writable, and pruning walks it. Posting a message to the page fails silently. The launcher should recover where the runtime allows it, stop drawing minimised windows, keep web view data next to the settings file, and report failed posts to callers.

Right now set_up_view subscribes to ProcessFailed with a handler that takes a bare IUnknown and calls fail_setup for every kind of failure. A crashed renderer, or an unresponsive helper, therefore takes the launcher down with it. The controller completion callback in create_window behaves the same way: any failed result ends the program. It also checks FAILED(result) before it checks hwnd, so a window that closed while creation was still running, which the runtime answers with E_ABORT, looks like a fatal error. WM_SIZE only resizes the view. And Builder::run passes null as the user data folder, so WebView2 falls back to a folder beside the program.

For process failures I have to read the kind, which means declaring ProcessFailedArgs and the kind enum in the interface header and typing the handler to match. Only kBrowserProcessExited stays fatal. kRenderProcessExited leaves a blank page, so I navigate again to web_view_page_uri(config.url), and the runtime brings up a new renderer for that navigation. Every other kind recovers by itself, so I return without doing anything. If the args are null, or reading the kind fails, I treat it as a browser exit, since guessing toward recovery could leave a dead window on screen. The fatal case needs to land ahead of the render case in the switch, relying on fail_setup not returning, and that deserves a second look.

Controller creation moves into its own create_view. The runtime's documentation asks for one retry with a new environment when creation fails. To make that possible the backend has to remember the loader entry and the data folder, and Win32Window gets a view_retried flag so the retry happens only once. I skip the retry for ERROR_INVALID_STATE, because a new environment would fail the same way. renew_environment creates the environment with the same data folder, replaces backend.environment, and calls create_view again, unless the window closed in the meantime. The closed-window check now comes first, and a controller that arrives for a closed window is closed. Every other window shares the environment I replace. Their existing controllers keep their own references, so they should be unaffected, but I would still like to confirm that.

On minimise, WM_SIZE with SIZE_MINIMIZED sets put_IsVisible(FALSE) and skips the resize. Any other size shows the view again, and I compare against get_IsVisible first so the call isn't repeated for nothing. A controller that arrives while the window is iconic starts hidden, based on IsIconic.

For the data folder, the launcher sets AppContext::web_view_data_folder to the folder that holds the settings file, made absolute where possible. Builder::run creates that folder with platform::create_folders before anything starts, so the runtime never falls back to the install folder, and passes it to both environment creations. post_to_page becomes a Result across PageWindow, the GTK window and the test double. On Windows it reports a missing view or a refused PostWebMessageAsJson. The callers that emit events and answer commands discard the result explicitly, because a page that cannot take a message just misses it.

Tests should cover a few things. The recording window's post_to_page returns success. Emit and respond behave as before. With a fake ProcessFailedArgs, a render exit navigates again and a browser exit is fatal. A controller that fails once triggers exactly one environment renewal, and no renewal for ERROR_INVALID_STATE. A minimise and restore toggles IsVisible. The data folder is created and then passed to the create-environment call.